Deleting a site or folder in the Site Manager clears that server's cached listings through its own separate routine, not the listing cache's. Both paths should behave the same, so a site's listings are always cleaned up consistently, and a blank address must never wipe every server's cache.

Today SiteManagerDialog::deleteSite and deleteFolder call deleteSiteCache from the sites code. ListingCache::DeleteCachedListings already matches "Cache" folder files by a literal, case-insensitive host prefix ending in ".ini". I will lift that loop out of ListingCache into a free function that takes the cache folder and the prefix. Both the member function and the dialog will call it, the dialog passing m_folder plus "Cache". That is simpler than keeping two matchers in step. The new function returns false on an empty prefix, because an empty prefix would match every cached listing. Whether the old routine had the same guard needs a look. Once nothing else uses deleteSiteCache, its header can go.

In this test file the only edit is reflowing the long QTRY_COMPARE_WITH_TIMEOUT call so the expected list starts on its own line. It still expects "pub" and "notes.txt" within 20000 ms, so behaviour is unchanged. A test should check that deleting a site removes only that host's cache files, and that an empty address deletes nothing.